In the plot panel, a Shift+left press measures straight away and never pans. Holding Shift while dragging therefore does nothing useful. A Shift press should measure only when it is a click that does not move the pointer. A Shift drag should pan like any other left drag.

Right now mousePressEvent catches a left press with Shift held whenever OnMeasureClicked is set and the panel takes focus. It calls OnMeasureClicked with the point from FView.PointAt, scaled by devicePixelRatio, and returns at once. Because of that early return, FClicking and FPressPosition are never set, and the pan path never starts. So a Shift drag can't pan, and a measure fires even when the user meant to drag.

The plain-click path already does what I need. mousePressEvent records the press, and mouseReleaseEvent uses WithinClickSlop to tell a click from a drag before it calls ClickAt. I'll drop the Shift branch from the press handler. At release, I'll read the Shift modifier and, for a click, send it to a new MeasureAt helper that calls OnMeasureClicked, instead of to ClickAt. I check the modifier at release, not at press. Moving it into the header beside ClickAt keeps the two symmetric.

The header comment on OnMeasureClicked needs rewriting to match. The GUI test's "a Shift+press does not pan" assertion no longer holds and has to go. A test should check that a Shift click still measures and that a Shift drag pans.